Setting transport options accepts call bit rates that are zero or negative, as long as they are ordered min ≤ start ≤ max; for example, all three at 0, or a negative minimum. These are not usable rates. Reject them: a minimum of 0 should still mean "no minimum", but start must be positive.

MergeCallBitRates overlays the optional callMinBitRate, callBitRate and callMaxBitRate from TransportOptions onto the current rates. It then rejects the result only if the ordering min ≤ start ≤ max fails. Because only ordering is checked, zero or negative values pass as long as they are consistent. A negative minimum, or a start of 0 (which also allows max 0), gets written into rates. A minimum of 0 is the default and means "no floor", so I can't require min > 0. Instead I require min ≥ 0 and start > 0. Max then comes out positive automatically, because start ≤ max is still checked. That keeps the check to two extra comparisons, with no separate test on max.

I also update the log text to state the new rule, and add a comment explaining that 0 for min means none. Tests should cover these cases. Min 0 with a positive start and max is accepted. A negative min is rejected. A start of 0 is rejected, including all three at 0. Any rejection leaves rates unchanged and returns false. Existing callers that pass a default start of 0 probably need checking.